The I/O component's header depends on the view layer. It refers to the concrete image view class in order to attach to a view, and it pulls its progress header from the I/O directory. As a result, attaching I/O to an image requires one of the library's own views. Attaching should instead work with any object that hosts an image and reports changes to it, and the I/O code should no longer reach into view headers. This is the same decoupling the processing component is getting.

Right now TLumivexIO stores a TLXView* view_. SetAttachedLumivex, AttachedLumivex and ViewChanged all take or return that type, and the header forward-declares TLXView. Its implementation file includes lxview.h and lxpictureholder.h from the view directory. It also registers a change listener whose callback signature is (TLXView*, bool detach). That makes the I/O layer depend on the view layer, when all it really uses is the host's image buffer, platform bitmap and change notification. Nothing in the attachment flow is specific to a view.

That model-level interface lives in lxlisteners.h as TLXImageHost. TLXView is being changed to derive from TLXImageHost, and lxprogress.h is moving under model. So I swap every TLXView* in this header for TLXImageHost*, forward-declare TLXImageHost, drop the TLXView declaration, and point the progress include at its new location. In the .cpp I include lxlisteners.h and stop including the view headers. The lambda passed to AddChangeListener now takes TLXImageHost*. Making the I/O class a template, or keeping a TLXView overload alongside, would only keep the coupling alive. Because TLXView is a TLXImageHost, existing callers that pass a view still compile through the implicit upcast.

ViewChanged compares the host pointer it receives against view_. It only stays correct if the listener hands back the same host pointer that was attached, so that detach and replacement still match. TLumivexProc gets the identical treatment. A test should attach a real TLXView and check that image changes still propagate. It should also destroy the view and confirm detach falls back to an own buffer. A minimal non-view TLXImageHost should be able to attach as well.